When a domain check ends with candidates "not checked", the user is never told why. Some are dropped because the server never answered, some because it refused or failed (REFUSED, SERVFAIL and so on), and some because made-up names under the suffix behaved oddly. A server that says a whole suffix does not exist also makes "free" meaningless, yet those results are still shown as free. Each outcome should be explained, and bogus "free" results should be dropped.

Today each Canary pairs a suffix with a made-up name, and finish() uses its answer to downgrade Taken cells to NotChecked when the made-up name was said to exist or got no answer. Pending cells also become NotChecked, but nothing records why. Refusals only bump m_refusals, and the rcode is thrown away. Free cells are never questioned. If the server says the suffix itself does not exist, every name under it comes back "no such name" and shows as free, which is wrong. So I add a control flag to Canary: a control asks about the suffix itself, which must exist. Reusing the struct keeps the sending and matching code as it is.

In finish(), controls must stay out of the vouched map, or they would overwrite the made-up name's answer for the same suffix. A control that gets NameError puts its suffix into a missing set, and Free cells under that suffix become NotChecked with SuffixMissing. They are collected in m_missing. Pending cells with an rcode become ServerRefused, and their distinct code names are gathered per suffix into m_refused as ".com (REFUSED)". I walk the non-control canaries for that so the order is stable. I also need rcodeName, missingSuffixText and refusedText for the notes, and a reason text in the results. Tests have to count the extra query, with four queries becoming five, and check the reason strings, for example "not checked (the name server answered SERVFAIL)".